The machine report lists BHOs, startup entries, running processes and the hosts file, but it says nothing about browser add-ons. Add-ons are now shown in their own tab, so the report should also list them, after the hosts file. That way a shared report shows forced or outside add-ons without needing the UI.

Right now MakeMachineReport fills a sections vector with a title and lines for each of four areas: BHOs, startup entries, running processes, and the hosts file. It then checks the stop token and joins the sections under the header text. The add-on listing already exists, since the new page calls ListBrowserAddons(places, stop) on a worker. So the report can reuse that same listing with the places taken from the environment. It can format the rows with a lines helper from the addons report header, and take the section title from a constant there, so the title has one source. Putting the section last keeps the existing order, and the updated order test expects it after the hosts file.

The stop token is passed into the listing, and the existing StopRequested check after the sections still drops the whole report. The profile path has to be masked the same way as in the other sections. The new test plants a Chrome Preferences file under LOCALAPPDATA and expects the path as %USERPROFILE%…. It also expects the row to read "Google Chrome / name | Report Planted | id | 1.0 | disabled | unpacked | path".